The main Mosaiko window is locked at a fixed size, it can only be driven by mouse, and the only way to bring in a data file is the open button and its dialog. That dialog shows only .csv and .txt files, and on first use it opens in whatever folder the platform picks. Users want a window that lays itself out sensibly and can be resized. They want usable keyboard navigation and the ability to drop a file onto the window to import it. They also want the dialog to open in their home folder and to offer an option for showing all files. Together these make importing less awkward.

Today the constructor of TQRTest_main pins the window with setFixedSize(1016, 693) and the MSWindowsFixedSizeDialogHint flag, then builds the controls with BuildMainControls. The only import path is SpeedButton1Click. It asks seams_.chooseFile for a path and passes it to ImportChosenFile under a WaitCursor. Then it restores the cursor and clears CancelRequested. ChooseFileWithDialog passes FilePath->text() straight through as the starting directory, so an empty field leaves the platform to choose. Its filter also lists only CSV and TXT.

I'm replacing the fixed-size setup with an arrangement step, which probably lives behind ClientArea.h. Keyboard setup and a drop handler get wired to the same window. A dropped file needs an entry point that doesn't involve the dialog. So I'm adding ImportPath, which mirrors SpeedButton1Click without the chooser. It keeps the same busy_.Busy() guard so a drop can't start a second import inside a running loop. It also does the same wait.Restore() and CancelRequested reset afterwards. Sharing ImportChosenFile keeps both routes on one code path. The drop handler is created with new, so I need to confirm it parents itself to the window for ownership. The header for TQRTest_main needs the new ImportPath declaration. ArrangeMainWindow, SetUpKeyboard and FileDrop need implementations in their own files. The include for KeyboardNavigation.h sits out of alphabetical order, which is worth tidying.

For the dialog, an empty initialPath now falls back to QDir::homePath(). I'm adding an "all files" entry after the text-data filter so the default stays CSV/TXT. Tests should check several things. ImportPath must do nothing while busy. It must leave CancelRequested false after it runs. The chooser seam should receive the current FilePath text, and an empty value should lead to the home directory. A drop of a non-file URL should probably be ignored by the drop handler. That last point still needs a look at how FileDrop filters its input.